When a window is minimized under X11, asking whether it is minimized can still say no for a short while. During that time the window manager is already moving the frame for its minimize animation, so the position read then looks like the window's real place. The window-state plug-in is about to be turned on, and it could save such a position. Asking whether a window is minimized should reflect the window manager's current state as soon as the server has it.

Today `GtkBackend::is_minimized` checks only `GDK_WINDOW_STATE_ICONIFIED` from `gdk_window_get_state`. That is GDK's cached view, which changes only when GDK reaches the `_NET_WM_STATE` property change in its event queue. The window manager starts its minimize animation at once, so there is a gap. In that gap a move event arrives, `is_minimized` still reports false, and whatever saves window geometry would record a position along the animation path. I can't rely on the cached state alone. I also shouldn't try to filter moves by timing, because I don't know how long a given window manager takes. So when the cached flag is not set, I'll ask the server directly: read `_NET_WM_STATE` with `gdk_property_get` as an ATOM array and look for `_NET_WM_STATE_HIDDEN`. The cached flag still takes effect on its own, so the answer is the OR of the two.

A few edge cases. If there is no `GdkWindow` yet, or the property read fails, the answer is "not hidden". The property data has to be freed. The atom count is `length` divided by `sizeof(GdkAtom)`, which assumes GDK returns the data already converted to `GdkAtom`s; that needs a check. I read up to 64 units, which should cover any realistic list of states. This path is X11-specific and probably never succeeds on Wayland, so the result there falls back to the cached state. This backend code needs a real window manager, so it is hard to unit-test. Ideally a test would show that a window which is hidden but not yet flagged in GDK's cache already reads as minimized.